Simplify the text hash so that it reads every text the same way, whatever its length. Today, texts of 32 bytes or more take a separate four-lane path. That doubles the logic the hash tests must cover, and its speed payoff is not established. The hash must still depend on every byte and never read past the end of the text.

Right now `hash_text` seeds `h` from the size and, when the size is at least 32, runs four lanes over 32-byte blocks. It starts the first lane from `h` itself and each other lane from `h` XOR-ed with its own constant, then folds the lanes back into `h`. After that it falls into the eight-byte loop and finishes the tail with at most two loads. Texts under 32 bytes never enter the lane block, so dropping it leaves their hashes exactly as they are. Longer texts go through the eight-byte loop from byte zero and get different hash values. That should be fine if the hashes only key in-memory indexes, but I still need to check that nothing stores them. I'm removing the lane path outright rather than tuning it. The eight-byte loop and tail already handle any length correctly, and one path is easier to reason about. Alongside this, the agent index in the class cache changes to hold 32-bit positions instead of pointer-and-hash buckets. A search then compares `known.hash` on the agent itself.

The function's own comment must lose its description of the lanes. The hash test's comment also describes the 32-byte step, so it needs updating too. The test itself should keep covering every length from 0 to 140, which spans several eight-byte steps and the tail. For each length it should check that changing any one byte changes the hash. It should also check that no byte past the text is read, using blocks sized exactly to the text.